When a reload puts a player on the other team (team detection can flip sides as more of the log arrives), the ability tree drops that player's row and inserts it again under the other team. Its expanded subtree and the view's current row are lost, and rows below it jump. The player's row should simply move to its new team and keep its state. Reloading a log that has not changed should also cost nothing. Painting should stay cheap on large combats, without taking the parser lock and rebuilding display names for every cell.

Today reload builds the next structure, then announces as removed every row whose key is gone or whose parent differs, applies one layout change to the survivors, and finally inserts new rows. Team rows the combat gains are inserted last, filled through installRows. A player who switches from team 1 to team 2 keeps its key but changes parent, so it goes through the remove path and comes back as an insert. The views see a vanished row and a new one, so the expansion of its subtree and any current index inside it are gone.

The clean fix is to announce the switch as a move. I want a step before the removals: first insert any team row the combat gained, empty, so a target exists. Then, for each team, walk its rows from the bottom and look each key up in nextByKey. If the next node's parent is the other root, and that root is already shown, I call beginMoveRows to the end of the target list. Walking backwards keeps the indices of rows not yet visited valid. After each erase I renumber the rows that follow. The later layout change then puts the moved row into sorted order, and the usual survivor merge takes over its subtree. Because empty new team rows now go in first, the final step only needs announceNewRows over all teams, and the old installRows branch for new teams goes away.

The catch is parent(). It returns indexOf(node->parent()), and a moved row's old node still points at its old team until the new node replaces it. So Entry needs to record the parent it is shown under. collect, mergeSurvivors, installRows and the move all have to fill it in, and parent() has to read it from shown. A node missing from shown gets an invalid index. I also skip the move when beginMoveRows refuses, and when the new parent is neither root.

The cost side is separate but touches the same paths. reloadIfChanged compares a CombatExtent taken under the lock with the one recorded in reload. If nothing was read or parsed since the last rebuild, it returns early. data() currently locks and formats per cell. Instead I keep a mutable cache of per-row texts and the highlight flag. On a miss it takes the lock once and fills a stretch of the sibling list around the requested row, 32 above and up to 95 below, since views paint downward. The cache has to be cleared wherever values change: in refresh once the end time has advanced, and in reload before the old nodes are deleted, because it is keyed by node pointer. sortList also builds a display name for every row on every sort, and a reload sorts every list. I make names lazy, per index, so they are only made for the name column, for ties and for blank rows. While I am in cellText I use the named column AbilityTreeColumns::Attacks in place of the literal 15. The overview probably wants the same only-when-changed refresh, keyed by internal name so selection survives.

The test should build a log where the most attacked player changes with an append. Then team 1 and team 2 swap membership. Check the row-move signal count per view type: three for damage, two for damage taken. Check that no rows are removed, and that an expanded row below the moving player stays expanded and current, both in the damage and in the damage-taken view.